Two test helpers each hand-roll the same popen loop: run a shell command, merge stderr into stdout, read everything, and check the exit status. One is the psql helper that reads tables back from the test server. The other is the helper that runs "quillon db". The copies can drift apart. I want them to share one way of running a command and capturing its combined output and status, so a fix in one place covers both.

Today `psql` builds its command line, adds " 2>&1", popens it, reads it in 4096-byte chunks into a string, and throws if `pclose` returns nonzero. The `quillonDb` helper does the same loop but returns a `DbRun` with the raw `pclose` status and output. The only real difference is what each caller does with the status. So I'll pull the run-and-capture into one shared support header, `commandoutput.h`, exposing `runCommand` that returns a status and output pair. It will add the stderr redirect itself, which means callers stop appending "2>&1". `psql` then only checks `run.status != 0` and keeps its existing error message naming the SQL. `quillonDb` returns the result directly, and `DbRun` becomes an alias of the shared type so its callers still see `status` and `out`.

The shared function still has to fail loudly when `popen` itself fails, as both copies did. `<cstdio>` moves out of this file. `<stdexcept>` stays because `psql` still throws. Tests should pin down that psql failures still report the captured output, including stderr, and that a nonzero status from "quillon db" still reaches its callers.